A run can now send its recorded lines out on the ship's network, but the run summary and the end-of-run log say nothing about how that output went. Operators need that told in both places. The live run must also put every sample at the same UTC as the exports will, including the extreme-stamp case, so that what goes out on the network matches what the files say.

Today Acquisition::UtcOf has its own rules. It asks the clock fit for Utc when the fit is not Empty, and otherwise adds the stamp to the companion's timeZeroUtcMs with a plain sum. ExportHeader::UtcOf has a second copy of the rule that clamps on overflow, so the two can part ways. The fit also kept the open minute's best bound apart from map_, which is why Map() had to build a copy. I want one shared rule, SampleUtc(map, timeZeroUtcMs, stamp), used by both. Since the fit now keeps the open minute's best bound as the last anchor in map_, Map() can return a reference, and UtcOf passes it with no copy. When there is no clock, a static empty ClockMap stands in. The export side dereferences the optional, which is probably fine because its timeZeroUtcMs is never empty there.

For the network, the Session hands Acquisition a NetworkOutput. Finish copies network_->state() into summary.network and logs NetworkNote once, guarded by !finished_. Notes() adds the same note when network.on(). RunSummary needs the network field and NetworkNote needs writing, and both still need a look. Tests should pin that the live and export UTC agree, both while a minute is open and after it closes. They should also pin the overflow clamp with no map, that ClosedAnchors leaves out the open minute, and that the note appears only when network output was on.